Orbitra's tray program keeps a trading ledger of play sessions and trades. Today the command-line tool can only print the game state from an export file, so scripts and spreadsheets cannot reach the ledger without opening the window. I want `orbitra-cli ledger sessions` and `orbitra-cli ledger trades` to print the ledger oldest first, as CSV by default or as JSON, filterable by pilot and start date, with the data folder overridable. A build made without SQLite must still build and must say plainly that it has no ledger. The help text and the exit codes should cover the new command.

Today main() in the CLI knows one command, `state PATH`. Any other word that does not start with a dash falls through to usageError("unknown command …"). The Usage and Help strings describe only state, --help and --version. Exit code 2 is defined in terms of savedata.txt: missing, unreadable, or shorter than 192 lines. The ledger lives in a separate SQLite database, and the ledger layer and the new ledger command file take care of reading it, the flags, and the CSV and JSON output. What this entry file needs is a way to dispatch to that code, plus an honest description of it.

I'll add a `ledger` branch next to `state`. It hands everything after the command word to orbitra::cli::RunLedger, which parses sessions or trades, --data-dir, --pilot, --since and --csv or --json, and returns its own exit code. Parsing the ledger flags here would duplicate that module's usage handling. SQLite is optional, so the include and the call sit behind ORBITRA_HAVE_LEDGER. Without it, `ledger` becomes a usage error that says the build lacks the trading ledger. It should not say "unknown command", because the command is real in other builds. Build settings probably need to define ORBITRA_HAVE_LEDGER and link LedgerCommand only when SQLite is found, and that still needs a look.

The help text gets a Usage line that mirrors the ledger module's own, plus a Commands entry that points to `orbitra-cli ledger --help`. The exit-code text should say that 2 also covers the case where no ledger exists or it cannot be read. The ledger help shows what --since means (YYYY-MM-DD, midnight UTC) and where the data folder defaults to. A test should run the real binary against a ledger the recorder wrote. It should check the CSV and the JSON, the pilot and since filters, a pilot name containing quotes and a newline, and exit codes 0, 1 and 2.